This header doesn't match what the project's formatter produces. The nlohmann json forward header sits in its own block after the standard headers, and the AdapterOf declaration is wrapped oddly. Reformat it so a format check passes and future diffs stay clean.

Right now the header puts the nlohmann/json_fwd.hpp include in its own block, separated by a blank line, after the standard library includes. The formatter's include sorting probably treats angle-bracket includes as one group, so it wants that line folded alphabetically into the standard block, between memory and string. The template member AdapterOf in RemoteImports is also wrapped with its parameters aligned to the open parenthesis and a dangling const on its own line. The formatter instead breaks after the opening parenthesis, puts both parameters on one indented line and keeps const on that line.

This is formatting only. The include set, the signature, the dynamic_pointer_cast against Registered(kind) and the make_default fallback all stay the same. Nothing else needs changing, and no test is needed beyond the build and the format check passing.